The demo station imports commercials into the library, but nothing ever plays them. No commercial schedule is set up, so the commercial window opens with an empty list and no break is ever due. Someone trying the demo cannot see the commercial side of the station work. The demo station should come with a commercial schedule for both weekdays and weekends. It should hold breaks at regular intervals through the whole day, made up of the imported spots, so that a break is always coming up whenever and on whatever day the demo runs.

Today makeDemoStation writes the ops and servers files and fills the library. addClips inserts jingles (prefix "id"), commercials (prefix "spot") and sound effects from the Xsound folder, and the function returns the result of chaining those three calls. The settings set IdentEverySongs, JinglesPerIdent and CrossFadeSeconds, but they never choose a commercial schedule type or name any weekday or weekend schedule. No schedule file is written either, so the commercial player has nothing to load. The spots are in the database but never scheduled.

I need to collect the commercial titles as addClips inserts them. The lambda already captures by reference, so I can declare a QStringList before it and append the title whenever type is GenreType::Commercial. The final chained return then becomes an early return false on failure, followed by building the blocks. Each block's items are every commercial title joined with '&' separators, and its time is "HH:mm". I place one every 15 minutes from 0 to 24*60, which gives breaks all day. The same block list goes to both schedule files through saveSchedule and station.folder().scheduleFile, using the names "Semana" and "Finde". In the settings I set CommercialScheduleType to 1 and WeekdaySchedule / WeekendSchedule to "Semana  " and "Finde   ". They are padded to eight characters, which is probably the fixed width the ops file expects, so that still needs a check against how the schedule name is trimmed when the file is looked up. The settings are saved before the clips are read, which is fine because they only name the schedules.

Edge cases: if the radio folder has no spot files, items is empty and I write no blocks at all. Empty schedules get saved rather than blocks with no commercials in them. I should check that saveSchedule and the player accept an empty list. Items ends with a trailing '&', and the parser probably treats that as a terminator. I should confirm it does not produce an empty item. Writing the one block list twice keeps weekday and weekend identical, which is all the demo needs.

A test should build the demo station from a folder holding a few spot files. It should then check three things: both schedule files exist, each holds 96 blocks starting at 00:00 and stepping by 15 minutes, and every block lists every commercial title. It should also check that the settings point at the two schedules with type 1, and that a folder with no spots still succeeds and writes empty schedules.